Saved boards are shared by every screen size, but a track sparkle record read back at a different game area keeps the speeds, steps, sweep radius and track distances of the size it was saved at. It then runs wrong or sits off the tracks. A restored sparkle should carry on correctly at the current size.

When a TrackSparkle is loaded through Serialize, it keeps every value the record held. That includes previewSpeed_, sweepSpeed_, the step sizes, sweepRadius_, and the per-curve distances runner_, lastPlaced_ and repeatStart_. All of these are in the pixels of whatever size wrote the record. Each size lays out its own tracks, and a curve's length differs from one variant to another. So a runner distance from one size lands in the wrong place on another size's track. The sparkle's speed and step are also wrong for this size.

I plan to leave Serialize alone and add a separate pass the board runs after loading. It re-reads the speeds, steps and radius from this application's layout table. It then picks speed_ and step_ by mode_ and recomputes the ends with SetEnds. It maps each curve's distances through a caller-supplied function of (curve, distance). The caller knows both tracks' lengths, so the sparkle does not have to. The trail records_ hold points of the old size, so I clear them rather than try to convert them. A test should load a board saved at one shipped resolution into each of the others and check that it plays on.